The cheque register only keeps the print details: date, beneficiary, amount, printer, tray, orientation. It has no idea which chequebook a cheque came from or what its number is, and it cannot tell whether a cheque is still outstanding, debited or skipped. Worse, when the register cannot be written, the cheque is printed first and the failure is only reported afterwards. The register should track chequebook, number and status with its date and reason, and keep a history. It should show what is still to be debited and refuse a cheque before anything is printed if it cannot be recorded. Existing registers must upgrade without losing rows.

Today the test builds an entry with a nine-field aggregate: print time, cheque date, beneficiary, amount text, cents, printer, tray 7, orientation 2, and an empty PDF. The register behind it has no notion of chequebook, number or status. The kill test's child process takes only a path and a starting count. Its SQL check compares four values: integrity, count, max id, and a sum of malformed rows. The export header stops at the PDF column. The read-only test calls recordPrinted after the fact and expects "Le chèque a été imprimé mais n'a pas pu être inscrit au registre." The upgraded file reports user_version 2.

The real need is to number cheques per chequebook, give each one a status with a date and reason, and keep a history of changes. The other need is to stop printing when the row cannot be stored. A printed cheque with no record is exactly the gap a register exists to close. So the check must come first, and the message becomes "Le chèque ne peut pas être inscrit au registre : rien n'a été imprimé." The test should drive this through the print path rather than through recordPrinted. It should also check that the message box recorder sees nothing while the form is only browsed and exported.

Adding fields to Entry makes the positional initialiser fragile. I will build the entry field by field, so later additions such as chequebook, printId and status do not shift meanings silently. The column indices in the form move too, now that Carnet, Numéro, État, Date de l'état and Motif sit among the others. Hard-coded column numbers like 2 for the beneficiary become named values: Beneficiary, PrintedAt, Number, Status and the rest.

The crash test matters most, because numbering adds a new way to break. A kill between taking a number and writing the row could skip a number or give the same one twice. The child now receives the chequebook uid, and each row gets a fresh print id. The parent first saves a chequebook that starts at 1, with a large upper bound. After each kill it checks several things. Every row's number equals its id. Its status is 'émis' and print_id is set. The distinct number count equals the row count. The chequebook's next_number minus one equals the row count. Every cheque has at least one history entry. Together these show that the number, the row and its history commit in one transaction, and that none can survive without the others.

For old registers, the upgrade to version 3 keeps every row. Those rows have no number and are marked issued, with the status day taken from the print date: 2025-01-02 and 2025-01-03 in the fixture. A new cheque printed on that upgraded file has no chequebook, so its number stays null, and its status day is today. The export of an old row therefore has empty chequebook and number, 'émis', the print date as the status date, and an empty reason.

In the form, a read-only register still shows totals and now an "À débiter" line with the same count and sum. The actions that change a status, cmdDébité and cmdSauter, must be disabled when the register is read-only. Nothing may be written beside the file either: the folder should contain only Registre.sqlite, and the file bytes must stay unchanged. The printed report gains the status word after the amount. The main entry point has to accept the extra argument for the child process.